A long text's key is its fingerprint, computed in blocks alongside worker threads. Nothing checks that this key stays the same when no workers are available. The key must come out identical whatever the machine's processor count or any cap placed on workers, because the key decides which kept layouts match.

The test for a long text's key builds a text just past rt::kLongText plus some megabytes. It checks that the key is repeatable and that flipping a byte at the start, middle or end changes it, as does reordering blocks. All of those checks run with whatever workers the machine offers. If the code run without spare processors folded blocks differently, a key made on a small machine would not match one made on a big one, and the test would not notice.

I plan to force the no-worker path by capping spare processors to zero with rt::LimitSpareProcessors(0). I then compare against the key already computed and lift the cap again with ~0u, so the rest of the test and other tests keep their workers. The cap holds until it is lifted, so forgetting to restore it would leak into later tests. The comment should also say "worker threads" and mention the without-workers case.